The "More options..." dialog has no way to turn on three profile options the client now supports. The first is long input lines, up to 4,096 characters instead of the classic 254. The second is pasting the clipboard into the input line for editing instead of sending it to the game at once. The third is marking a profile as a game of another kind, which needs no account, password or MIDI/MOD/MP3 player programs. Players need to see and toggle these per profile. Each checkbox needs a clear accessible description so screen-reader users know what it does.

Today MoreOptionsDialog builds its checkboxes from the ProfileOptions copy it is given. It ends with fullColour_ and tabComplete_, then lays them out above the OK/Cancel buttons, and Options() copies the widget states back into that copy. ProfileOptions now carries longLines, pasteToInput and otherGame, and the options text reads and writes them under their own keys. The dialog, though, never shows them. A player can't change them except by editing the saved text, and anything the dialog doesn't touch just rides along in options_.

The fix follows the pattern tabComplete_ already uses. I add three QCheckBox members, each wrapped in Named. Each gets an accelerator in its label (&Long, &Paste, &Another) and an accessible description. Each is checked from the incoming options and read back in Options(). I place them after Tab completion in the layout, keeping the buttons last. I could group them under a separate box, but the dialog is a flat column of checkboxes already, and a flat list keeps the tab order simple for screen readers.

The descriptions carry the limits the code uses: 4,096 characters on, 254 off. Paste-to-input off means Ctrl+V sends the clipboard at once. Another game means no username, password or player programs, which only a TavServer game uses. I should check the accelerators don't clash with the existing ones in the dialog. The header also needs the three pointers, accessors such as LongLinesBox() for tests, and an updated class comment listing the new options. A test should open the dialog with each flag set and then cleared. It should confirm each box reflects the flag, and that toggling a box changes only its own field in Options() while the other fields are preserved.